When the program starts hidden in the tray with the mouse connected, it still does all the work of a shown window. It decodes the full skin background, builds and paints the whole page, and makes the language fonts. It also keeps the decoded background in memory for as long as the window stays hidden, and it flashes a wait cursor during device transfers that nobody can see. A tray-resident instance should stay light until the person opens it. Opening it should still show the same page. The first-run default labels should still be written at start, as they are today.

Today `loadSkin` decodes the background with `loadSkinImage`, converts it to premultiplied ARGB and keeps it in `backBuffer_` as a plain `QImage`. It also takes the window's fixed size from that decoded image. `loadTextLook` makes the fonts straight away. In `start`, a connected device always leads to `showPage()`, whatever `showAtStart` says, so a start hidden in the tray paints a page that nothing displays. `BusyCursor` sets and restores the override cursor on every transfer, even when the window is not on screen. All of this costs time and memory in a process that may sit in the tray for a long time.

The background is the largest cost, and it is only needed for painting. I will hold it in a keeper object that decodes on use through `surface()`, can `park()` itself back to the compressed file, and is `reset()` with a path. The window size must still be known before any show. I will read it from the PNG header. If the header cannot be read, the window falls back to `layout::main::artSize`, as it does now when there is no background. `paintEvent` still fills black when the surface comes back null. The member has to be `mutable` because the const `backBuffer()` accessor now goes through `surface()`. I still need to check that the keeper hands back premultiplied ARGB, because the current code converts to that format explicitly.

For the hidden start, I compute `shownAtStart` once. If the device is connected but the window starts hidden, I skip `showPage` and set `pageAwaitsShow_`. The first-run label rewrite saves to str.ini and reports messages. It must still happen at start, so I move it out of `showPage` into `rewriteFirstRunLabels` and call it in both paths. That same move sets `firstPageBuildDone_`, which would make `showWindowFromTray` skip building the page. So that condition also has to accept `pageAwaitsShow_`, and `showPage` clears the flag. Fonts move into `makeFontsOnce`, which is called from both `showEvent` and `showPage`, so whichever comes first makes them.

Parking needs care. `hideEvent` also fires in cases where the window is not truly hidden, such as minimising. I only park when `!isVisible()` after the base handler, because a minimised window keeps its buffer. Something may also paint into the buffer while the window is hidden, for example a device notification that redraws a row. That call decodes the buffer through `painter()`. So `painter()` queues a park whenever the window is hidden, and the queued lambda checks visibility again, in case a show arrives in between. Parking right away would throw away the drawing before it is done. Queuing lets the current painter finish first. Whether parking keeps or drops what was drawn depends on the keeper, and I will confirm that before relying on it. `showEvent` calls `surface()` up front so that the first paint only copies the image.

`BusyCursor` takes `isVisible()` and only touches the override cursor when the window is shown. I will delete its copy operations so that a copy cannot restore the cursor twice.

Tests should cover these points:
- A start hidden in the tray with a connected device leaves `pageState_` Unbuilt, still saves the default labels when `firstRunFlag` is 0, and builds the page on the first `showWindowFromTray`.
- The fixed size matches the PNG's own dimensions, and falls back to the layout size when the file is missing.
- Hiding parks the buffer but minimising does not, and a paint while hidden parks it again afterwards.
- `backBuffer()` still returns the painted image once the window is shown.